Plateau::lit_biblio reads the opening library straight from disk, so tests and fuzzers have to write a real file before they can feed it library bytes. The file read should go through the injectable services, like the clock and randomness, so callers can supply the bytes from memory.

Today Plateau::lit_biblio calls the free function lit_fichier from library/fichier.h directly on fichier_biblio_. If it fails, it reports the French reason through services_.message and leaves the library empty. Everything else the board depends on is already a std::function on Services: horloge, traite_evenements, message and hasard. That is how tests and benchmarks control time and randomness. The disk read is the one dependency that cannot be swapped. I could add a constructor parameter or a separate reader interface on Plateau, but that would duplicate the mechanism Services already provides. So I add a lit_fichier member with the same signature as the existing function: path in, contents and reason out, and a bool result.

Services is built in several places with designated initialisers, and a missing member would just be an empty std::function. So each builder has to set it. Services::par_defaut, the test host's services() and the benchmark's services_muets should all point at tavik::lit_fichier, and I'll update the comment on par_defaut. Plateau then calls services_.lit_fichier and no longer includes fichier.h. Any other place that builds Services probably still needs a check. A test should pin two behaviours. A stub returning bytes loads a library with no file on disk. A stub returning false with a reason makes the message contain that reason and leaves the library empty.